On the time graph, zooming in as far as it goes with the wheel or a right-button drag ends with bottom-axis ticks that no longer get a millisecond each. Labels repeat or crowd, so the axis stops being readable. Deep zoom should stop where every tick still shows its own millisecond, centred on the middle. The labels should stay apart when the graph is then widened.

Today addPanMagnifier puts a plain QwtPlotMagnifier on the canvas. It knows nothing about how finely the bottom axis labels can tell values apart, so it keeps shrinking the interval below a millisecond. In time mode the scale engine is free to place ticks between whole milliseconds, and several ticks end up with the same label. I want my own magnifier, RecordPlotMagnifier. The header keeps a list of them in magnifiers, because each call to addPanMagnifier adds one. It also keeps bottomUnit, the finest step the labels resolve: 1.0 ms in time mode, 0 meaning no limit. The magnifiers probably read that to stop zooming. In mode 1, setModel installs a TimeScaleEngine so ticks fall on whole milliseconds.

Each magnifier's rescaled signal goes to fitBottomLabels, so the tick count gets re-fitted after a zoom. A resize also has to keep the labels apart, and kMostBottomTicks caps the count. A test should zoom in by wheel and by right-drag at several widths. It should check that the ticks carry distinct millisecond labels, that the view stays about the middle, and that the labels stay distinct after widening from 600 to 1500 px.